Administrators have no way to reach the privacy features from the main window. They cannot open the watch list of people to flag at the desk, set how long visit records are kept, or anonymise old visits on demand. Old visits are also never anonymised unless someone remembers to do it by hand. Add these to the Administration menu, available to administrators only, with the captions "&Watch List...", "Retention..." and "Anonymise old visits...". Also run anonymisation of expired visits when an administrator logs in.

The main window builds its menus in buildMenus with an addItem helper. Each item gets an object name, a caption and a required session level, and connectMenus then wires each action to a lambda. The Administration menu currently ends with the Audit Trail item, which opens through a free function taking m_ctx and the window. onLoggedIn only reapplies menu state and opens the visitor entry panel. The watch-list check at pass issue and its audit record are handled elsewhere, so the missing part here is reaching the new privacy pieces from the menu and starting anonymisation automatically.

I'll put a separator after Audit Trail and add three items gated on E::Administrator, named AdminWatchList, AdminRetention and AdminAnonymiseOldVisits. Their QAction pointers go in the header next to m_auditTrail. The watch list opens the way the audit trail does, through openWatchList(m_ctx, this). Retention and anonymisation are short command flows with no window of their own, so I'll handle them the way the legacy import is handled: build a short-lived RetentionCommands(m_ctx, this) and call askAndSetRetention or askAndAnonymise. That keeps the dialogs and database work out of MainWindow.

For session start I'll call anonymiseAtSessionStart only when m_ctx.session.isAdministrator(), because that work belongs to an administrator. Whether it stays quiet when nothing has expired, or when no retention period is set, is up to RetentionCommands and still needs a look. The menu tests need the three captions added to menusCarryTheirCaptions, and the three object names added to the administrator-only list in whatEachSessionCanReach. That pins down that they stay locked for ordinary users and become reachable for an administrator.